A text STL file with several solids, such as a part exported as several bodies, loads only one body. The loader stops at the first solid that has faces and drops the others. All solids in the file should load together as one model, so that nothing goes missing from the print.

Right now processAssimpNode walks the node tree depth first and hands each mesh to processAssimpMesh. As soon as mesh->indices is non-empty it returns true, and the recursion into children returns as soon as one child reports success. That is exactly the "first mesh with faces" behaviour, and it is why only the first solid of a multi-solid text STL shows up. Assimp probably turns each solid into its own aiMesh. processAssimpMesh already appends vertices and triangles, so I don't need to merge anything myself. I just stop returning early: I process every mesh of the node, recurse into every child, and at the end return whether mesh->indices is non-empty. An alternative would be to ask assimp to join the meshes, but plain accumulation fits what processAssimpMesh already does.

Edge cases: a mesh with no faces before a later mesh that has faces still works. If no mesh has faces, the function still returns false. I should check that processAssimpMesh offsets its indices by the vertices already stored when it appends. The header comments for load, readWithAssimp and processAssimpNode need updating too. A test should load a text STL with two solids and check that both solids' triangles appear in the one placed mesh.